Callers have to clean up by hand whenever they replace or remove a dictionary entry. Otherwise a displaced direct value, or a removed key's name object, stays in the object pool. Each helper file keeps its own copy of this cleanup, and the copies can drift apart. The containers should own their members: replacing, removing or clearing a value should release it unless it is indirect or still held elsewhere. Callers should then only need a plain set-by-name.

This file has two public helpers. PutEntry looks the key up with IndexOf and creates a fresh name via Owner->NewName when the key is missing. When the key exists, it reuses the old key object, sets the new value, and releases the old value if it differs and is not indirect. DropEntry removes the key, releases a non-indirect value, and then releases the key name through ReleaseObject. The same release rules are scattered elsewhere too, for example in TPDFDocument::ReplaceValue. They exist only because SetValue and RemoveKey leave displaced objects alone. The real fix is for the dictionary and array operations themselves to release what they let go of. A shared replace helper would not be enough, because the other paths (Clear, CopyFrom, SetItem, Delete, Remove, releasing a container) would still leak.

Once SetValueByName and RemoveKey handle the release, PutReference and PutNumber can call SetValueByName directly. PutEntry and DropEntry become redundant, and DropEntry would double-release, so both go. Their in-place updates of an existing reference or number stay as they are. Any remaining callers of DropEntry or PutEntry probably need a look. The edge cases are an indirect value, which must survive for its table entry, and a value another container still holds, which must survive until that holder lets go. Setting the same value again must not free it. Tests should cover each way of letting go against all three kinds of value. They should also check that the pool's object count falls back after keys are replaced and removed.